Several precision readout drivers, the two-input thermometer among them, each build their serial and framing setup by hand with the same values repeated. That copying invites drift between drivers. I want one shared definition, while each driver keeps exactly the settings it has today.

Today twoInputInfo fills an InstrumentInfo field by field. It sets the title, the Scan cycle and 9600 baud, keeps flow control, raises RTS, and uses a 2048-entry queue. It also sets a 500 ms timer, the reply-timeout watchdog, toggles on, tick column 6, a CR terminator, cut 1, and the dropped bytes NUL, LF, space and comma. The conf-scan and RT-31 setups repeat nearly the same block. So I'll move the common part into a precisionReadoutInfo helper that takes the title, watchdog, terminator and dropped set. Each driver then passes only what differs, and conf-scan still turns on selectableUnits itself. The RT-31 block never set raiseRts or queueSize, so I need to check whether the shared defaults change anything for it.

The dropped set holds a NUL byte, so it has to stay a length-given std::string("\0\n ,", 4). Otherwise it would be cut short at the NUL. I'll keep a short comment saying which bytes are discarded. A test should check that twoInputInfo still gives every field its old value, and that the dropped string is four bytes long.